Grabbing a sprite from the screen fails today whenever the rectangle is oversized, so a grab that is partly off the screen, or bigger than it, gets nothing at all. It should instead take whatever part of the rectangle lies on the screen, and fail only when none of it does. The header comments for `rtRandom` and `rtSaveScreen` should also say what those calls really do: the large-`n` range, and the colour key in PNG output.

The header promises that `rtGrabSprite` returns 0 and leaves the slot unchanged for an empty or oversized rectangle. That pushes clipping onto every caller. A game grabbing around a point near the edge, or just asking for "everything", gets a failure instead of a picture. I want to clip the rectangle to the screen and treat only an empty overlap as failure. That keeps the existing meaning of 0 (slot unchanged). Rejecting only rectangles with no positive size would be the other choice the old wording suggests, but it still fails near the edges. The body of `rtGrabSprite` has to change to match, and I still need to check it.

The drawing test should pin down several cases. A rectangle wholly off to the right, and one wholly above, must return 0. A rectangle hanging over a corner must return 1 and give a slot sized to the clipped part. Its first and last pixels should show the drawn red, and the pixel just past it should be black. A rectangle larger than the screen must return 1 with the slot holding the on-screen area. The expected sizes come from the clipped width and height.

While editing the header, I will also fix two comments. `rtRandom` should say it works in unsigned 32-bit arithmetic, so any `n` from 2^32 − 1 up draws from the whole 32-bit range. `rtSaveScreen` should say that PNG output makes pixels of the sprite colour key transparent. Both need a look at the code to confirm they hold.